The command-line tool lacks two things the rest of the program already supports. First, `sorvik-cli index` cannot leave folders out of the index. Users want to skip folders by name (wildcards allowed) or by full path. An explicitly empty list should leave nothing out, not even the defaults, and the list given should be kept for later builds. Second, `sorvik-cli search` always prints results in index order. Users want to sort by name, folder, time or size, ascending or descending.

Today RunIndex fills a build description from CliOptions (work folder, drives, chunk size, verbosity) and has no way to pass folder exclusions. RequestOf builds a SearchRequest from keywords, location, category, hidden, year/month and pinyin, and never sets a sort key. Both needs are met by passing new parsed options through. The build gets exclude_given plus the patterns, converted with FromConsole like the other text. After a successful build I store the joined list under kConfigIndexExclude, mirroring how the drive map is kept only once a build with it went in. That way a failed build does not overwrite the saved list. Storing only when exclude_given is set means a plain `index` keeps whatever was saved before. The request gets sortKey from options.sort and sortAscending as the negation of sort_descending.

One subtlety is in ReadPage. The --count path asks Search for a one-item page only to get the total. Sorting would waste work there, since the order cannot change the total. So I copy the request and clear sortKey before that call, while the normal page still uses the sorted request.

Edge cases: `--exclude ""` must count as given, so the empty list replaces the defaults and is saved. The parser validates patterns with IsValidExcludePattern. `--desc` without `--sort` is rejected. Tests should check that saving happens only after a successful build and only when the option was given. They should also check that an empty exclude persists as empty, that --count totals match with and without --sort, and that --desc reverses the order of a page.